The directory walker is heavier on descriptors than it needs to be, and it is not safe when a worker runs several walks at once. Reading each directory costs an extra descriptor and several calls. The cap on open directories is counted per walk, so concurrent walks together can exceed the process's limit. A limit lowered after start-up goes unnoticed. A walk stopped while entering a folder should give back all its memory and descriptors. I want walks to stay within the process's real descriptor budget and to clean up fully when stopped, with read-ahead speed unchanged.

Today ReadNode opens each directory relative to its parent, or by its path where the parent is not held open, and keeps that descriptor in a CDirectory, so entries can later be opened without looking a path up again. To list the entries it duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, loops over readdir, and then calls closedir. The copy is needed because closedir closes whatever fdopendir was given. So every directory briefly holds two descriptors and costs three extra calls. I plan to read the entries with getdents64 straight from the descriptor CDirectory already holds. A later openat relative to that descriptor does not care how far its read offset has moved, so the one descriptor can serve both purposes. The new reader has to retry on EINTR, return errno on a failed read and 0 at the end, and step through each record by d_reclen in a buffer aligned for dirent64. It must also keep the current rules: "." and ".." are skipped, and DT_LNK or DT_UNKNOWN entries are resolved with a following fstatat, so a broken link counts as a file. The comment on MostInFlight has to say "up to three" descriptors now.

The open-directory count lives in SShared, so each walk only counts its own directories. A worker answers many requests and may run walks side by side, but the descriptor limit belongs to the whole process. I am moving the counter to a process-wide atomic that CDirectory increments and decrements itself. Dividing the limit by some guessed number of walks would not work, because nothing knows how many walks there are.

DescriptorLimit currently caches RLIMIT_NOFILE the first time it is called. A worker, or a child started by a test, can lower its limit later, so the function should call getrlimit each time. That call is cheap, but ReadNode runs for every directory. So each walk reads MostOpenDirectories once in the CWalk constructor, stores it in SShared, and compares the global count against that stored value.

There are two smaller savings in ReadNode. fstat already gives st_dev, so I am adding an IsOnNetwork(fd, nDevice) overload that skips the statx for a device seen before. When fstat fails, the code falls back to the one-argument form. ReadNode and LookAtFile also call notify_one while still holding the mutex, which means the walking thread wakes up only to block on the lock. I will release the lock first.

When a node that has already started is entered, every queued SOnce is posted again at Now priority, even the ones a thread has already taken. Each of those posts creates a task that holds a shared_ptr to its SOnce. That is probably part of what keeps memory alive after a stop, and it wastes pool slots in any case. I will check bTaken first and skip the ones already begun. The load is racy, but the harm is small: a task posted just as a thread takes the same SOnce still finds it taken when it runs. I need to confirm that SOnce::Run behaves that way.

The test should run a walk that stops as it enters a folder whose sub-folders were read ahead. It runs one walk first, so that state kept for good, such as the network-device cache, is not counted. It then waits until no worker threads are busy and records the bytes in use and the entries in /proc/self/fd. After a hundred more stopped walks, the descriptors must be back at or below the baseline, and memory must be within a small margin of it. For memory it should use mallinfo2 normally and the sanitizer's allocator count when built under ASan or TSan.